Negative numbers slip into parameters that cannot be negative. An enclosure or container number of -1 is accepted and wraps to 0xFFFFFFFF, which for a container means "no container". Such numbers should be refused. Negatives should stay allowed only where they mean something, such as -1 for all components.

Today CParamLimited::Parse and CParamContainer::Parse both take kWord32.low, the smallest signed 32-bit number, as their lower bound. So -1 passes and is stored as 0xFFFFFFFF. For a container that is the "no container" value. For an enclosure it is simply not an enclosure. The comment on CParamContainer even says so openly. The fix for CParamContainer is a plain lower bound of 0. For CParamLimited one bound cannot serve both subclasses: a component of -1 is meaningful (all components of its kind), while an enclosure's is not. So I give CParamLimited a low_ member set by the constructor. CParamEnclosure passes 0 and CParamComponent passes -1, named as kAllComponents in the header.

The lower bound check stays inclusive. A component of -1 must still parse, and -2 must fail. Tests should check that enclosure -1 is refused and enclosure 0 is accepted, that container -1 is refused, that component -1 gives 0xFFFFFFFF, and that the upper limits work as before.